Several of our widget test files each define a screenshot-folder constant with the same name inside their own anonymous namespace. When those sources end up in one translation unit, as a unity or jumbo build probably does, the duplicate definitions collide and the build fails. Each test file should compile alongside the others, while screenshots keep going to exactly the same folders as today.

In this levels/range slider test, `kScreens` is a file-local `QString` set to "control_screens" and passed to every `Screenshot` call: "levels_wide", "levels_narrow" and "range". The panel header, skin slider, gallery, menu, area select, tab/splitter, time-span and combo tests each declare their own `kScreens` in the same way, some set to "control_screens" and others to "controls_fields". An anonymous namespace only keeps a name private to its translation unit. If several of these sources are compiled as one unit, which is probably what a unity build does, they all land in the same unnamed namespace and `kScreens` is defined more than once.

One fix the code suggests is a single shared constant in the common test helpers. But the files use two different folder values, and I would rather not couple every test to a shared header for a one-line string. So I am giving each file's constant a name that says what it is for. Here it becomes a name tied to the level-marker widgets. I will do the same in every other file that has its own `kScreens`, using a distinct name in each. The string values do not change, so output folders and screenshot file names stay the same. The existing assertions are unchanged, such as the 265×21 size, non-empty content, and wide differing from narrow. The main thing to check is that these test sources build together without redefinition errors. It also still needs a look whether any other test file defines `kScreens`.